Today every call to nextDrawable on the Metal layer allocates a fresh texture, even though at most maximumDrawableCount() drawables are meant to exist. Each frame therefore costs a full allocation. Textures that are no longer in use should be recycled, handed back cleared, and never shared with a texture still in use.

Right now nextDrawable builds a texture descriptor from the layer's format, drawable size and usage (render target, plus shader read unless framebufferOnly) and asks the device for a new texture every time. maximumDrawableCount() already answers 3, so the layer should keep up to three retained textures and reuse them. The condition for reuse is that the pool is the only holder, meaning retainCount is 1. In that case no drawable, last-presented reference or command buffer can still reach the texture, and clearing it cannot race with anyone. A kept texture whose device, format, width, height or usage no longer match is released and its slot emptied. A newly made texture goes into a free slot if there is one. Clearing a reused texture means zero-filling level 0. Before that I need an acquire fence so the writes made before the last release are visible to the clear.

The header gains the pool array, and the destructor has to release whatever the pool still holds. The pool scan happens under mMutex. The test should check five things. A drawable never gets the texture currently on screen. A second drawable taken while the first is alive gets a different texture. Every drawable comes back all-zero. Over eight frames, the number of distinct textures stays within maximumDrawableCount(). After the size and format change, the drawable has the new size and format and is cleared.